Saving to PDF files currently uses whatever paper the local setting gives, A4 or Letter, with no margins at all. So a PDF made on one machine differs from one made on another, and neither looks like what a real printer produces, since real printers have a printable area inset from the paper's edge. Each layout should produce a PDF on that layout's own paper, whatever the locale: Letter upright, Letter on its side, or a 6 x 4 inch card. Each should have a quarter-inch margin on every side at 600 dpi. That way the PDF is a faithful, repeatable preview of the printed sheet.

Today the PDF-files device reports 600 dpi, zero offsets, and a page equal to the physical sheet. The sheet is the locale's default paper in portrait, and switching to landscape just swaps width and height. The existing test pins exactly that. It checks `OffsetX` and `OffsetY` at 0 and `PageWidth` equal to `PhysicalWidth`, and it never names a size, because the size depends on where the tests run. That is the problem. The PDF path is the one place where we can check output end to end, yet it models neither a fixed paper nor a printable area. Any code that compensates for margins goes unexercised there.

I want the PDF device to take its paper from the chosen layout. I'll get the orientation and paper from `sheetLayoutAt(layout)` and feed them in through `setOrientation` and `setLayoutPaper`. The device should then report a 150-pixel margin on each side, which is a quarter inch at 600 dpi. The rewritten test loops over the four layouts and checks the physical sizes: 5100 x 6600, 6600 x 5100, 3600 x 2400 and 6600 x 5100. It compares the margins as one `QMargins` against 150 on all sides and tags each failure with the layout number. Fixing the size outright, instead of comparing against whatever the device says, is the point: the result must not vary with the locale.

Figures alone could lie about the file, so I'll also print one card on the 6 x 4 paper and rasterise the PDF with Poppler at `RasterDpi`. The raster should come out 600 x 400, which probably means `RasterDpi` is 100. This checks that the page size written into the PDF matches what the metrics claim.

The other PDF tests assumed the drawing origin sat at the paper's corner. With a real margin, the origin moves to the printable area's corner, so every expected raster position has to gain `OffsetX` and `OffsetY`. That covers the red tile markers, the blue page bounds and the grey corner-mark pixels. The blue page is now cut off by the printable area, not the paper. So its right and bottom edges clip at `PageWidth` and `PageHeight` before the offset is added, not at the physical size. The Ghostscript band test rasterises at 150 dpi, which is four device pixels per raster pixel. Its column scan has to start below the top margin, at `OffsetY / 4 + 1`, and run 1198 rows rather than 1200. That keeps it inside the blue and clear of the antialiased edge.

This goes together with moving page placement off the paper's corner. The old `BackPagePosition` pulled pages back by `-OffsetX, -OffsetY` for some layouts, and its single-card case depended on `printableAreaBelow6x4`. It had no device with real margins to test against; margins were only tried in hand-built metrics. Now placement works from the printable area, and nudges move the backs right and down in sheet pixels in every layout. A device that reports real margins is what lets those print-command tests mean something. Layouts whose paper differs from the printer's can then ask whether to print anyway.

The edge cases are the landscape Letter layouts, where width and height swap, and the single card, whose paper is smaller than Letter. I also have to set the orientation before the paper, so the reported size matches the layout's upright or sideways sheet. I'll check this by running the test for each layout in turn on the same device.